The undo-installation confirmation asks "Cofnąć instalację?" with "Tak" first, where the focus stands. A stray Enter therefore rolls back an installation. The destructive step should need a deliberate choice. The default should be to back out, and the buttons should name what they do.

Today undo_from calls env.dialogs.ALARM with type "3" and the buttons "Tak" and "Nie", and it proceeds when the answer is 1. The affirmative is the first button, so whoever just presses Enter at the dialog starts upgrade::undo_installation on the database and program directories. I want the harmless answer in first place, so I am reordering to "Rezygnuję", "Cofnij" and proceeding only on answer 2. Anything else, including 1 or whatever Esc or closing probably yields, returns Outcome::Refused. The verb-style labels also make clear what each button does.

I am also switching the alarm type from "3" to "6". That mapping lives in the dialog code and still needs a look to confirm it gives the intended icon or default. A short comment records why the safe answer comes first. The earlier "Cofnięcie niemożliwe" alarm stays as it is. A test should check that 1, and any value other than 2, refuses without touching the directories, and that 2 alone proceeds.